When two tracks in one project each run the plugin on the same data folder, each instance keeps its own copy of the stage-mode file and writes that whole copy back on every scene rename, slot preset assignment or MIDI learn. So one track silently erases the names, presets and bindings the other track just saved. A failed save also goes unnoticed: the edit stays on screen as if it were stored. Each edit should keep what the other instance saved, and both instances should then agree with the file. A save that fails should leave one log line and not be kept, and a failed MIDI learn should show in its row of the bindings table.

Today setCurrentSceneText edits `stageModeData` in memory: it recreates a lost scene, returns early when the text is unchanged, and then calls saveStageModeJson, which returns nothing. learnStageMidi works the same way. It changes `stageMidiMap`, copies the message text into the "MIDI" object of the in-memory data and saves. Each processor's copy is only as fresh as its last load, so whichever instance saves last overwrites the file with its stale view. writeStageModeFile logs its own line only for data nested deeper than `boundedtext::maxNestingDepth`. A plain write failure returns false, and nothing in the edit path acts on it.

Refreshing before every edit and then saving the whole copy would still leave a window between the two steps. It also would not answer what to do when the write fails. Instead I want one entry point, editStageModeFile, that takes a callback. It reads the file as it is on disk, lets the callback change that data and report whether it changed anything, writes only then, and finally makes memory and the MIDI bindings match the file. If reading or writing fails, it logs one line and the edit is dropped from memory too. To make that single line possible, writeStageModeFile returns an empty string on success or a reason on failure, and the caller logs it. The completion save in loadStageModeJson then checks isEmpty. saveStageModeJson, assignSlotPreset, renameScene and renameSlot return bool. The savePreset comment also states its one-line, file-untouched failure behaviour.

A few edge cases need care. The callback must use the scene index captured before the edit, not read `currentScene` later. Recreating a lost scene counts as a change even when the text matches, so the write still happens. A learn can displace a binding that the other instance gave the same message in the meantime, so the displacement must be worked out on the data read from disk. When a learn cannot be saved, `unsavedLearnAction` records it so the bindings table can say so in that row. The next learn or click clears it.

Tests should use two processors on the same folder. Each makes edits, and the file must then hold both sets of edits, including a program change that moved from slot 3 to the tuner. The instance that edited last must also read the other's names and bindings. The lost-scene test now has to remove scenes from the file on disk rather than from memory.